The GIF reader builds and fills a full-size transparency mask for every image, then throws it away when no pixel is transparent. Most files have no transparency, so large pictures pay for a plane as big as the index data for nothing. The mask should exist only when the transparent index actually appears, with padding bytes set to opaque. Separately, the reported image count should not depend on where decoding stopped after a broken frame. A logical screen beyond the size limits should break only animations, never a still picture.

Today, whenever transparency is not ignored, DecodeImage creates a mask if none was passed in, calls AllocateMask(w, h, 8) and FillMask(255), and then, if the image has a transparent index, walks every pixel. It writes 0 where the index equals TransparentIndex and sets `any`. Only at the end does it reset the mask when `any` stayed false. So an image without a transparent pixel still costs one allocation and two full passes the size of the index plane, and all of it is thrown away. The same happens when the control block names a transparent index that never occurs; when there is no transparency at all, the allocation and the fill still happen.

I want to find out first whether the mask is needed. For each row I run memchr for the transparent index and stop at the first row that has it. If no row has it, or `transparent` is false, I reset the mask. That also clears a mask the caller handed in, which matters because callers reuse the pointer. Otherwise I allocate. Rows above the first hit are memset to 255 over the whole RowLength. The remaining rows get 0 or 255 per pixel, and then the bytes past w are memset to 255. The old code relied on FillMask to cover the padding. Without that fill I must write the padding explicitly, or stale bytes leak into it. After that come SetAllSet(false) and RecomputeBox as before. I could keep the fill-then-reset shape and only skip the fill, but the point is to avoid the allocation itself, and memchr makes the early scan cheap.

The second need is counting. The parser loop runs `while (!progress_.IsAborted())`. When one image fails to decode, the walk stops and the count reflects where the failure happened, not what the file holds. I plan to let the parser keep counting and skipping images after an abort, behind a CountPastAbort setting. I read that setting into a local once, and only if the run was not already aborted on entry, so an abort that predates the walk still ends it at once. The loop then continues while that local is set or no abort has happened. The canvas drawn before the failure stays as the picture. The caller that sets this setting and draws the canvas still needs a look to confirm it stops drawing but not counting.

Third, a logical screen larger than the limits only matters when frames are composed onto it. A single still image should load as just its own rectangle. An animation has to fail and leave the target bitmap as it was. I will need to check where the screen size is checked against the limits so that the check applies only on the animation path.

The tests should pin these down. For masks, use a 3×3 frame with indices 1,0,0 / 0,1,0 / 0,2,1 and a caller-supplied 5×5 mask. With no transparency, and with a transparent index of 3 that never occurs, the mask comes back null. With index 2, which appears only in the last row, and with index 1, which appears in every row, compare each row in hex including padding. Also check that AllSet is false and that the box covers 0..2 on both axes. Comparing full rows as strings catches padding mistakes, and formatting them needs snprintf, hence the cstdio include.

For counting, set MinCodeSize to 12 in the middle frame of the existing three-frame animation. The load should abort yet report 3 both as the count and as GifImageCount. The pixels should equal the canvas after the first frame. For the screen limits, use a 65535×65535 screen with one frame and then two. The still case loads its 2×1 image. The animation returns a count of 2, aborts, and leaves the 3×3 target filled with 0x123456 untouched.